When a copy or move goes to a destination that refuses one of the source file's extended attributes (for example, one that returns "not supported" for a `user.` attribute), the result should not look like a clean success. A copy may keep its new file, but its row must be reported as failed, and the message must name the missing attribute and say where the copy went. A move across file systems must fail and leave the original in place with all its attributes, and nothing at the destination. Otherwise users lose metadata without being told.

The run driver copies or moves each listed row into a chosen folder. For a move within one file system, a rename carries everything along, attributes included. Across file systems a move becomes a copy followed by removing the original. That makes the attribute step on the destination matter. If the destination refuses an attribute and the code ignores or only logs that error, a copy is reported as a success even though it lacks something. Worse, a move may delete a source whose metadata never reached the destination. I still need to check exactly how the copy routine treats a failed setxattr today. The likely cause is that the error is swallowed or never reaches the row state.

The outcome I want is asymmetric. For a copy, deleting a destination file that is otherwise complete helps nobody, so the copy stays. Its row becomes Failed, and the message names the attribute and says the item "was copied to" the folder, so the user knows what is there and what it lacks. For a move, the original is the only complete item, so the partial destination has to be removed. The row fails, and the message says "the original is kept". I could instead treat an attribute failure as a warning, but the rows only have states such as Failed, and a silent downgrade is exactly what I am trying to stop.

To test this without special hardware, I use the fault-injection hook to make setxattr fail with EOPNOTSUPP for `user.note` only. If fsfault lacks a SetXattr operation, that has to be added too. The move case needs a second file system. I mount a small tmpfs on "other" when running as root, skip the move case when that is not possible, and detach-unmount at the end.

The test should pin down several things for both actions. There is one row and it is Failed. The message contains the attribute name and the phrase for that action. The source still reads "n" and still carries its 4-byte `user.note` value. The destination folder holds exactly one entry after the copy, with the right content, and no entries after the move. Counting entries also catches any leftover temporary name in the destination.